Converting a double to text in the Zrl_String constructor that takes a value and a decimal count is slower than it needs to be for whole numbers. Those are the most common macro values, so they should take a cheaper path while producing the same text as today.

Right now the double constructor always calls std::to_chars with chars_format::fixed. That searches for the shortest digits that round-trip, even when the value has no fraction at all. The result then goes through roundDecimalText with the requested decimals. Most macro values are whole numbers, so that search is wasted work on the common path. When std::trunc(value) equals value, the integer digits are already the exact text. I can cast to long long and call the integer to_chars overload, which should give the same digits as fixed formatting for such a value.

I guard the cast with std::fabs(value) < 1e15 so it stays well inside long long's range. Larger or fractional values keep the old fixed path. Infinities fail the trunc check or the fabs check. NaN compares unequal to itself, so it fails the trunc check too. Whatever early return comes before this, which probably handles non-finite values, still needs a look. Negative zero becomes "0" through the integer path. I need to confirm that fixed printed "-0" before, and decide whether that difference matters.

roundDecimalText has to work when its input has no decimal point. It probably does, but I should check. Tests should pin whole numbers with various decimals, negatives, values near 1e15 on both sides, and fractional values, so the output matches the old text.